The updater's file hashing opens and reads files through raw POSIX calls (open, read, close, errno), and so do several other updater pieces. That ties the updater to one platform and repeats the same fiddly read loops and error text in many places. The updater code should do its file work through the project's platform layer instead. Behaviour must not change: SHA-256 of a file is computed in 1 MiB pieces, the between callback runs after each piece, and failures still come back as io errors with a readable message.

Today sha256_file_hex opens the native path with O_RDONLY | O_CLOEXEC and closes it through a small Closer guard. It allocates a 1 MiB buffer and loops on read, retrying on EINTR, until read returns 0. Each piece goes into Sha256Digest, and then between runs if it is set. Open and read failures become Errc::io statuses that carry strerror text. None of this is specific to hashing. The same open, read and close pattern, plus write and unlink, shows up in install_transaction, zip_extraction and update_pass. So rather than tidy this one loop, I want a shared set of steps in platform/file_steps.h and I will move all of these callers onto it together.

Here I call platform::read_in_pieces(native, 1u << 20, ...) with a callback. It gets a span of bytes, feeds the digest and calls between, which keeps the piece size and the callback timing as before. Whatever status the helper returns, I wrap it as Errc::io with the helper's message. That way callers still see io, even if the helper reports a finer code such as not_found. The message text probably changes a little, depending on how read_in_pieces words it, so that still needs a look. The fcntl, unistd, cerrno and cstring includes can go. memory probably can as well, but I am leaving it in for now. Tests should check the hash of an empty file, of a file bigger than one piece, and of a file that is an exact multiple of 1 MiB. They should count the between calls and check that a missing file gives Errc::io.